The full-path splitting tests for OvFileName check a single ".." step, and climbing above the root, but not a path whose ".." steps undo every directory back to the root. That boundary should be pinned so a regression in path normalisation gets caught.

The table in SplitsFullPaths pairs each input with its expected drive, directory, name and extension, joined by "|". Today "/a/./b/../c.txt" expects directory "\a\", so one ".." removing "b" after a "." is covered. "/../../etc/.profile" shows that ".." at the root is dropped. Nothing covers ".." steps that remove every named directory and leave just the root. That is where an off-by-one in the collapsing code is likely: it could take away the leading separator, or leave an empty segment behind.

Instead of adding a row, I change the existing one to "/a/./b/../../c.txt" and expect "|\|c|.txt". The new input still has the "." and a ".." after "b", so the single-step check stays, and the second ".." brings the path back to the root. Drive and name stay as before. The directory should be the bare "\", the same as the "/" case gives. No code outside this test table should need to change, but if the implementation gives something else, that is a real fault to fix.